Reads on this socket transport waste time. They wait in fixed receive slices and check a wake-up descriptor, resetting the receive timeout as they go. Even over loopback, where the answer is usually ready as soon as the request is written, a read pays for a wait. Reads should return immediately when data is already there.

Today `read` loops in receives of at most `WAKE_SLICE`, which is 10000 µs. Between receives it checks `woken()` so another thread can end the read, and `setReceiveTimeout` updates SO_RCVTIMEO whenever the slice length changes. That cost is paid on every read, whether or not the answer has already arrived. I am dropping the sliced wait, the wake-up check and the cached `receiveTimeout_`. Instead, `read` tries `readNow` first when that tends to pay off. `lookFirst_` records whether the answer is usually in by the time the request is written, and `sinceLook_` counts reads so that a skipped look-first gets retried now and then instead of staying off for good.

Removing `woken()` means cross-thread wake-up no longer ends a read early. Any caller relying on that, along with the code that creates the wake-up descriptor, probably needs a look and an update in the implementation file. The deadline handling also has to work without SO_RCVTIMEO slices. Tests should pin down three things. Over loopback, a reply that is already waiting comes back from the first read. A read with no data still times out at its deadline. The look-first choice switches off after repeated misses and comes back later.